Importing an NZB a second time fetches every file again, even when an earlier run already brought the file down whole and the copy in the downloads folder is unchanged. The new fetch only adds a duplicate under a new name and spends connection time for nothing. Such a file should be skipped, with the reason shown in the status and the log. A file that has changed since it came should still be fetched again. When a file arrives with faults, the fault report should also say under which name the damaged copy was saved.

Today BeginOperations in cTask_FetchNzbFile goes straight to a temp file and fetches every segment. After decoding, Deliver calls RememberSeriesFiles with the first segment's message id and the decoded files, and that is the only trace kept. Nothing is ever read back before a fetch, so a second import of the same NZB fetches everything again. The record also holds no faults, so later it cannot tell a whole download from a damaged one.

My plan is to swap the downloaded-series store include for a download-record module. Deliver will call NoteSeriesDownload with the message id, the decoded files and the Failed list, so the record knows whether the download came whole. The fault text will gain SavedDamagedText(Decoded), which names the damaged copy. The updated PAR2 test expects "Saved damaged: movie.bin" to come before "(left to the PAR2 check)", so the appended text must carry its own leading ". ". cTask_FetchBody does the same, and I will change it alongside.

The skip check goes in a new AlreadyDownloaded method. It calls WholeDownloadPresent on the first segment's message id and keeps the returned path in a Present member. If the path is non-empty, the method logs and sets the status "Skipped '…', already downloaded: <name>". WholeDownloadPresent is where I rely on "whole and still as it came"; I still need to confirm it compares the file's current state, so that a changed file gives an empty result and is fetched under a new name. I place the check after the connection is acquired, not before. The task before this one hands its use of the connection to this one, which must pass it on, so skipping early would break that chain. On a skip I Terminate and return true, which is a success and not an error. File.Segments.front() assumes at least one segment. The existing code already assumes this in Deliver, but I should check that an empty entry cannot reach BeginOperations.

The test should import the NZB once, then again unchanged, and count the bodies the server is asked for. The second import must ask for no bodies. After the file is altered, a third import must fetch again and leave the changed copy in place. The refused-segment test should find "part 2: not fetched (430 no such article)" in the record for gap.bin. After a PAR2 repair, the series state should be Downloaded with no faults left in the record.